Opening a large file in the source editor is slower than it needs to be: the file is fed through in many small pieces, and the text buffer is reallocated for every piece. Big files should load noticeably faster, with the editor staying responsive and the displayed content unchanged.

FillStep reads the file in chunks of kChunkBytes, currently 64 KiB. For each chunk it sets text to std::move(m_carry), clears m_carry, and lets m_decoder->Feed append the decoded chunk to text. The move hands text the carry's small buffer and drops the capacity text had built up on the previous chunk. So the decoder's appends probably regrow the string from a small size on every chunk, and the small chunk size multiplies that cost. I keep the buffer by copying the carry into text with assign, which reuses the storage text already owns. The carry is probably just a short tail, such as a partial line or an incomplete multibyte sequence, so the copy is cheap. I also raise kChunkBytes to 256 KiB to cut the per-chunk overhead. The time slice stays at kFillSliceMs, but a single larger chunk takes longer, so I should check that the yield to the event loop still happens often enough.

Other code that touches m_carry or text around this loop still needs a look, to confirm nothing relies on m_carry being emptied by the move. Tests should check that the loaded content is identical across chunk boundaries that split a line or a multibyte character. They should also cover a file smaller than one chunk, where the first chunk is also the last, an exact multiple of kChunkBytes, where the `last` flag depends on atEnd, and an empty file, which must still reach the m_firstChunk handling.